The aligned FFT filter can only work in place: the caller hands it one writable buffer, it reads the input from there and writes the aligned output back over it. A read-ahead block queue is about to lend out its oldest block as read-only memory. To filter that data today, the caller must first copy it into a scratch buffer. We want a way to filter read-only input straight into a separate output buffer. The source must stay untouched, and the output may also be the input buffer itself. The output, the clip report and the delivered count must match the in-place call exactly, for both 16-bit and float samples.

ProcessAligned<T> takes one pointer, buf. It reads each slice of up to f.Capacity bytes from buf + pos. For int16 input with an empty queue (InCount == 0) and an aligned address, it runs whole blocks straight from buf through RunBlocksFrom and queues only the remainder. Otherwise it hands the slice to TakeInput, which fills the input queue, and then runs RunBlocks. After each slice, Deliver writes up to pos - delivered bytes of output at buf + delivered. Writing back over the input is only correct because output lags input: the bytes Deliver overwrites have already been read.

The cause is plain. The function's single buffer is both source and destination, so it cannot accept a const source. I will split buf into a const in and a writable out. Every read will go through in, except the float queue path's, which goes through out, and every write through out. ProcessFilterAligned will pass the same pointer twice, so its behaviour stays the same. A new entry point, ProcessFilterAlignedFrom, will take the two pointers separately. It will be declared in the header next to the existing call. Its callers, probably the consumer of the block queue's new LoanLoad and ReleaseLoaned, still need a look.

The float path complicates this. By the wording I intend to put next to the call, TakeInput<float> silences non-finite samples in the buffer it reads from, so it writes to its source. One option is a second TakeInput that reads from const memory and cleans only the queued copy. But then the float path's result and its side effects on the caller's memory could drift from the in-place call. I prefer to keep them identical. For float, the new entry point will memmove in to out and then run the in-place path on out. The memmove handles any overlap, and float results match the old call by construction. The cost is one copy, and only for float. For int16 there is nothing to clean, so the queue path will simply memcpy from in. The fast path will test the alignment of in, not out, because RunBlocksFrom reads from in. I need to confirm that TakeInput<std::int16_t> really was a plain copy, so the swap to memcpy changes nothing.

Now the edge cases. If in is misaligned, the int16 input must fall back to the queue path. The lag argument still holds when out equals in. For int16, though, I will only promise "out may be in itself". A partial overlap with a forward offset could let Deliver overwrite bytes not yet read. out needs room for bytes, since delivered never exceeds pos. As in the existing wrapper, delivered is set to zero before the null and bytes <= 0 checks, and the filter lock is held for the whole call.

Nothing else in ProcessAligned should change. Slicing, f.InBytes accounting, the overflow OR and the Deliver arithmetic stay as they are, with in and out substituted.

A test should feed the same stream through ProcessFilterAlignedFrom and through ProcessFilterAligned on a copy. It should check byte-identical output, the same delivered counts and the same clip flags, for int16 and float. It should check that int16 and float input buffers are unchanged when out is separate. It should cover a misaligned int16 source, chunk sizes that leave a partial block queued, NaN or infinity in float input coming out silenced, and out equal to in.